The command-line reader must be able to read the journal while the program has it open in WAL mode, and also after the program has been killed. In both cases it should see the newest row, including one that is still only in the write-ahead log. It must also leave the data folder exactly as it found it: no side file created and none truncated. A report is a read, and it must never disturb a live journal or a crashed one.

Today `AKilledProgramLeavesItsRowAtMostAMinuteBehind` starts a writer process, waits for it to say "ready 149000", kills it with SIGKILL, and then opens a `SqliteJournal` on the path. That open is the program's own path, and it may recover or checkpoint. Nothing checks the read-only path that the command line uses. That path is `ReadNewestRows`, and it can run next to a live writer or after a crash. Whether it currently keeps its hands off `-wal` and `-shm` still needs a look. An ordinary SQLite open of a WAL database may create or rewrite those side files, so I expect the reader's open to need attention.

I want the test to pin this down in both states, so I loop over not-killed and killed. Each time I snapshot the folder as a map from file name to full contents. I assert that `journal.sqlite-wal` is present. I read "Maison" twice and expect exactly one row with `durationMs` 119000, the row that sits only in the log. Then I compare the folder with the snapshot. Comparing bytes is stricter than checking timestamps or sizes and catches a truncated log. After the kill I delete the `-shm` file. That is the case where a reader would most likely try to rebuild the index, and a file appearing would fail the comparison. The existing `SqliteJournal` checks stay after the loop, so recovery is still tested once the reader has done nothing. Using `<map>` needs its include.